Benchmarks need to time a single frame of play on its own, but the per-frame routine is private to its source file, so only whole matches can be measured. The frame routine should be callable from outside, with its behaviour unchanged.

Right now `play_frame` sits inside the file's anonymous namespace. That namespace closes only after the debris-hold constant `kDebrisHoldRounds` and `score_total`, so `play_frame` has internal linkage. Nothing outside the file can reach it. `read_controls` and `run_rounds` come after the namespace and are declared in the header. One option is a public wrapper that forwards to it, but that adds a pointless layer. The simpler fix is to close the namespace just before `play_frame` and declare it in the header beside `read_controls` and `run_rounds`.

Closing the namespace earlier would push `kDebrisHoldRounds` and `score_total` out of it, so I move both up above the new closing brace. They stay internal, and so does `redraw_ship`, which `play_frame` still reaches because it is in the same file. I still need to check that no other file defines a `play_frame`, because it would now clash at link time. A test should pin down that a benchmark can link against and call `play_frame` directly, and that a frame played this way behaves exactly as it does inside `run_rounds`.